The voice buffer description still claims to follow XAudio2 and carries loop begin, loop length, loop count and a context pointer. The voices are OpenAL ones and nothing uses those fields. The struct should describe only what a voice actually plays, so readers aren't misled.

VoiceBuffer describes one buffer handed to a voice: flags, audio byte count, a data pointer, and a play range of playBegin and playLength in frames, where a length of 0 means the whole buffer. It also keeps loopBegin, loopLength, loopCount and an opaque context pointer, and its header comment says it is modelled on XAudio2. The voices are now platform::AlVoice. In the sound effects code they receive a data pointer and a byte count through SubmitSourceBuffer. Music looping is driven by bgmLoopStart and bgmLoopLength in the shared music state, not by per-buffer loop fields. The extra fields are probably dead, and they suggest looping support that the voice does not have.

I plan to drop the four fields and reword the comment so it no longer mentions XAudio2. I could keep them as reserved fields, but that would carry the same misleading suggestion forward. Code that resets a slot by assigning VoiceBuffer{} is unaffected. Any remaining reads or writes of loopBegin, loopLength, loopCount or context elsewhere still need a search, because the build will fail on them. A test can check that a loaded effect's buffer still has the expected audioBytes, playLength and end-of-stream flag.